When the backup copy before indenting fails, the user is only told that it failed, with no reason given. If an interrupt lands during the copy, it is treated as a plain failure and is not passed on. Backups should report the real error and carry an interrupt up to the caller, so the run stops cleanly.

BackupFile finds a slot and asks common::CopyFileTo to copy the source there. It replaces the file only when the slot is already taken. Today it keeps just a CopyResult. A NameTaken on a slot it thought was free makes it move on past that number. Anything else sets backup.made from whether the result is Copied. So when the copy fails, the reason is gone, and an Interrupted result looks the same as a failed copy. CopyFileTo now returns an outcome that carries the result, the error and a description of the source. I'll copy all three into the Backup: error, the source, and interrupted_by. I fill interrupted_by from common::PendingInterrupt() only when the result is Interrupted, so an ordinary failure keeps it at 0. I don't record a separate flag, because the interrupt number is what callers return.

The NameTaken retry stays as it is. Apart from reading copy.result, only its comment changes, from "exclusive create" to "exclusive naming". Callers also have to change. BackUpAndReport should return the whole Backup and print nothing when interrupted_by is set. BackupFailed now takes the error text. The indent functions should return an interrupt number, and IndentAsmFile keeps backup.source for checking the output later.

Tests should pin three things. A copy that is refused reports its error and leaves interrupted_by at 0. An interrupted copy has made false and a non-zero interrupted_by, and prints no message. A race on the name still moves on to the next number.